The batch retrieval, which reads several years of one client from the tax portal, runs its own chain of steps. The year button runs a different one, so the two can behave differently. Today a year ends read, empty or failed with a free-text reason. A wrong password or a refused client only fills a separate stop reason. The summary wording does not match what a single year reports.

Both buttons should go through the same portal navigation, and each year should end with one clear Greek sentence. When a failure stops the run (wrong password, refused client, portal unreachable), the years after it should read "not reached". A patient mode should also add the portal's fixed pauses to the waits, for slow connections. The log and diagnostics should be kept next to the source documents.

Today RetrieveYears takes its credentials type from the single-year header, YearRetrieval.h. Each year ends in the local YearEnd enum (Read, Empty, Failed, NotReached) with a separate reason string. BatchResult has a stopReason for a run that stops before any year, such as a failed login or a refused client. CancelRequested is asked between steps. The header comment says the batch chains the same steps as one year "differently". That is the root of the problem: there are two code paths over the same portal pages, and each describes its failures its own way.

I want one navigation object to drive both buttons and one shared description of how a retrieval ends. The batch should no longer carry its own enum and reason. Each YearResult will hold a YearEnding from a shared ending header, and its sentence will come from YearSentence(year, end), so the summary and the year button word things the same way. Keeping an enum plus a reason here would look simpler, but the navigation already classifies its failures as unreachable, browser closed and browser failed. Translating those back into Failed with a string would lose the distinction that decides whether the run goes on. BatchSummaryLines becomes a heading line followed by each year's sentence, newest first.

stopReason goes away. A run-stopping failure now ends the year in hand with its own ending, and every later year gets "not reached". That keeps the summary one sentence a year, with no extra line that has to be explained. A browser the user closes is still opened again for the next year. The navigation waits briefly for the application to go away, then reports it as closed rather than as a generic browser failure, and forgets the login.

PortalCredentials moves into this header, because it no longer includes YearRetrieval.h. The single-year side probably has to take it from here, and I need to check every include of it. BatchRequest gains a fixedPauses flag for the patient mode. The navigation pauses only when that flag is set, and the waits' bounds still get the extra seconds. The navigation clamps the extra seconds to between 0 and 3600, which agrees with "negative counts as 0". sourcesFolder now also receives the log and the diagnostics. YearResult gains fromReport to record that a year came from the yearly report (from 2014). CancelRequested is now asked between years only, since a year's navigation is one guarded unit. The comment must say so honestly.

The other things that must change are the batch implementation, the summary code, the year-button code that shared the old steps, and every place that read YearEnd or stopReason, probably the UI that shows the summary and the per-year callback. The browser interface also gains load-failure reporting, change waits, the screenshot and the page dump that the navigation relies on. The test doubles need to stay compatible with those.

Tests should pin several behaviours. A wrong password marks the first year with its ending and all the rest "not reached". An unreachable portal also stops the run. A browser closed mid-year ends that year and lets the next one reopen it. Cancelling takes effect only between years, and the browser is still logged out and closed. The summary is the heading line plus exactly YearSentence for each year, newest first. fromReport is set for a year read from the report. Duplicated or unordered years are taken once each, newest first.